The water grid keeps each column as one array of four-value cell records. When a vector kernel steps a column it wants eight rows of a single value, such as eight displacements, but those values sit a whole record apart, so they must be gathered or shuffled instead of loaded at once. Each column is also its own allocation, with no control over where the moved rows fall against cache lines. The grid should store its values so that one value's rows are contiguous and the first moved row starts a cache line. Code that reads or writes a cell as a whole must keep working, and tests still need to compare two grids bit for bit.

Today TWaterGrid holds a std::vector of std::vectors of TWaterCell, and operator[] hands out a raw TWaterCell pointer to a column. Each cell is four floats in a row: Displacement, Velocity, SpeedFactor and Damping. The step kernels are written against those pointers, and the two-column kernel's comment talks about Centre's fields being "gathered once". That is the cost I want gone. A displacement for row y and one for row y+1 are four floats apart, so filling a vector register with eight of them takes a gather or a run of shuffles. The plain scalar loop does not care, but the vector kernels are where the time goes.

I am turning the layout inside out while keeping the outside the same. Storage becomes one std::vector<float>. Each column gets four arrays of its own, one per value, indexed by y, Plane floats apart, and column x starts 4·Plane floats after column x−1. Origin places column 0's displacements so that row 1, the first row the step moves, starts a cache line. Plane is a whole number of cache lines, so the same holds for every array of every column. I still have to compute Plane and Origin in the constructor. The block's own address decides alignment, so Origin probably has to be worked out from where the allocation actually lands. I considered four grid-wide planes, one per value, but then a column's four arrays end up far apart. Keeping them inside one column stride keeps what one column step touches close together.

operator[] now returns a column of four pointers, in a writable and a read-only kind. Writable converts to read-only, and the constraint only allows that direction. Indexing a column gives a proxy of four float references. It converts to TWaterCell, so existing code that reads grid[x][y] as a record still compiles. It also takes assignment from a TWaterCell. The part to get right is assigning one proxy to another. With reference members the default copy assignment is deleted, and copying values is what anyone means by grid[a][b] = grid[c][d]. So I write that operator to copy through a TWaterCell, and a requires clause keeps it off the const kind. TWaterCell itself stays as the record type.

A column of null pointers except Displacement is legal, and the sweep relies on that. The halos between strips now copy only displacements, since a kernel reads nothing else of a neighbour it does not move. The kernel type comment needs to say so, and the strip code has to build halo columns with nullptr for the other three. Any kernel that reads Velocity from Left when DisplaceLeft is false would now fault, so every kernel variant needs a look on that point.

Beyond the kernel signatures and the sweep, the test helper SameCells memcmp'd a column as Height·sizeof(TWaterCell) bytes, which no longer describes anything. I am moving a SameCells into this header beside ResetMedium. It checks that the sizes match and then compares the bits of every cell, so the tests and anything else share one definition. The plain two-pass benchmark is meant to be the naive yardstick. It should keep its record-per-cell arrays, so it copies the grid into them first and inlines the scalar velocity arithmetic instead of calling the shared velocity helper, whose signature changes.

Tests should pin down several things. Assigning through grid[x][y] and reading it back returns the same TWaterCell, including proxy-to-proxy copies between different cells. Row 1 of every array in every column is cache-line aligned. Width and Height report what was asked. Every kernel variant still matches the scalar reference bit for bit under SameCells, including the strip borders where halos stand in for neighbours. ResetMedium still leaves the same border as before.